A page on another site can still make a browser send commands to the focuser's web server whenever that page's referrer policy strips or hides the Referer. Browsers mark such requests as cross-site or same-site themselves. Those requests should be refused as another site's, even with no telling Origin or Referer.

Today OtherSite only compares the Origin and Referer headers with the Host header, filling in the default port of 80. If a page hides its Referer and the browser leaves out Origin, nothing is left to compare, and the request goes through. The browser's own Sec-Fetch-Site header does not depend on the page's policy, so I check it first and return a reason as soon as it says cross-site or same-site. The value is matched after lowering its case, because header values can come in any case. The message quotes the value as sent, passed through FromDevice and cut to kMaxShown.

Same-origin and none have to fall through to the existing Origin/Referer comparison, not pass outright, so a bad Referer can still be caught. The tests should pin down that a same-site mark wins over a Referer, that a lowercase header name and a mixed-case value still match, and that same-origin and none give an empty result. The comments on OtherSite and kForbidden need rewording to match.